Opening a large order file is slow: all rows are read in a single pass before the store is usable, and the caller sits idle the whole time. Big files should open noticeably faster, and a caller should be able to get on with other work on its own thread (such as keeping the interface alive) while the rows load. It also matters that the in-memory records and the shared bin and model texts cost less memory and time per row. Results must match today's exactly, with rows in id order.

Today `readRows` runs `selectAllSql`, ordered by id, in one pass. Each text column is interned through an `unordered_map` keyed by `std::string`, so every lookup follows a node. `OrderRecord` places `removed` after the remarks. Per the comment I'm adding, that placement makes a record 136 bytes, and moving the flag next to `quantity` brings it to 128. On a large file the one-pass read is the cost. I'll make `TextColumn` a flat open-addressing table, with the UTF-8 key bytes kept in one buffer and an FNV-1a hash. It stays bounded at 4096 values, as now.

For the parallel read, I'm splitting the select so it takes a tail. Then each half can carry its own condition and order. The halves are probably split on id, and a `TextColumn` per thread is needed because the table isn't shared safely. `readRowsFrom` takes the connection to read from, and `readRowsInHalves` does the split. The two results must be joined so the rows come out in id order, just as one pass gives them. Only files from `halvesFrom_` rows up, 20000 by default, are split, because for small files starting a thread costs more than it saves.

The new `open` overload runs the caller's function on the calling thread while rows are read on another thread. That function must not touch the store. It runs exactly once in every case, including small files, the single-pass path and failures, so callers can rely on it.

Tests should lower the threshold with `setReadInHalvesFrom` and check `lastReadInHalves`. They should confirm the split read gives the same records, in the same order, as a one-pass read, and that the function runs once on both paths. Callers of plain `open` still need a look.